Loading a table under a memory limit is unreliable. The up-front check counts only rows and the bytes on their pages. It misses what memo and OLE values expand to, the pages the load keeps, lists that grow by doubling, allocator overhead and the decoder's threads. A table can pass the check and then run out partway through loading. When that happens, the error is built while the half-built table still holds its memory, and some allocation failures are not caught at all. A table should either be refused before loading, with figures that match what it really needs, or load. If memory still runs out, the user should get the same clear database error, raised only after the partial load is freed.

Right now `PlanMemory` builds a quick upper bound. It assumes every data page is full of the smallest possible rows, and prices them with `need_`. That is a `JetLoadNeed` that `AddToNeed` fills per column with bits per row plus a fixed mapping per buffered column. If that bound is over `JetMemoryAvailable()`, it calls `scan.Survey()`. The survey reads only page heads, so all it yields is a row count and the bytes the rows occupy. The "need" priced from those is then compared with what is available. Separately, `Run` wraps planning and reading in a catch of `std::bad_alloc` and calls `JetLoadRanOutOfMemory` from inside the loader.

The estimate is wrong in ways that matter. A memo or OLE cell in a row is a small header, but its value lives on long-value pages and can be far larger than the row. Text in Access's compressed form or UCS-2 decodes to a different number of ANSI bytes. The load also holds things the estimate never counts: kept pages (relocated rows, long-value pages), the longest chained value joined into a string, cell lists that double and briefly exist three times over, malloc headers and the top pad, and the decoder threads that are not yet started. So a table can be let through and then fail midway. That failure has its own problem: the error is made while every column buffer is still alive, so making it can itself fail, and a `std::length_error` from an oversized vector escapes unhandled.

I will split the work into two numbers. `Bound` comes from the file's size and the table's page count alone, reads nothing, and deliberately overshoots with the tripled lists and slack; when it fits, the load starts at once. Otherwise a real survey reads every row. A `ValueMeasure` sink tallies, per column, the kept bytes and the largest stored value, and a `JetLongValueSurvey` follows long-value headers and chains. `Need` then prices exactly the peak the load will hold. A loaded table also reserves each arena at its measured size, so buffers are mapped once instead of growing. The alternative the code invites, a larger constant factor on the old row-bytes figure, cannot work, because long values are unbounded relative to the rows.

For out-of-memory midway, I will build the refusal error up front and store it as `refusal_`, first with the bound and later replaced with the surveyed need. `LoadJetTable` catches `bad_alloc` and `length_error`, moves that prepared error out (moving takes no memory), lets the loader be destroyed, and only then throws. If `refusal_` is empty, memory ran out before the error could be built, and the original exception is rethrown.

A few edge cases need care. The survey can run in up to four parts on threads, but only when no column is memo or OLE, since the long-value survey reads pages one at a time in order. Each tally sits on its own cache line. The row scan's survey threads must not allocate, because a first malloc on a new thread sets up an arena. The long-value survey marks each row once, so a chain that loops or shares rows counts as zero and ends in the damage error during the load; reads then follow the file's rows, not its claimed lengths. The definition's row count remains only a cap on `Reserve`. Elsewhere, I need `Survey(parts, callback)` and `LongestRun` on the scan, `DecoderBytesToCome` on the file, `AddBits`/`Add`/`AddEach` on `JetLoadNeed`, a `JetLoadRefusal` that returns the error, and `ReserveTotal` on the arena.

Tests should cover four cases. A table with large memo values must be refused when the limit sits below its true need, even though its rows are small. A table just under its measured need must load. A forced `bad_alloc` midway must surface as the database error with the figures. Surveys split into parts must give the same counts as a single pass.